The entity registry window takes any text in the postcode, telephone and fax boxes and in the role-tab postcode/phone fields. Masks and punctuation therefore end up stored, although the court's files want only the digits. A value longer than its column only fails at save time with a raw database error, and the clerk is not told which field caused it. The percentage field is plain text. Pressing Alterar always jumps back to the first tab.

Wanted: these fields keep digits only, limited to what the column and the court allow. Saving names the overlong field by caption and tab and focuses it. Alterar stays on the current tab.

Today the entity controller builds its tabs from a static list of CampoEntidade entries. The company tab declares CEP, FONE and FAX as T::Texto, and criaAba gives every role column T::Texto except UF, which is upper-cased. defineTexto finds the field by looping over all tabs, drops SoLeitura fields, upper-cases Maiusculas fields and stores everything else as typed in m_pendentes. The only field with a rule is HABITANTES: TextoHabitantesAceito rejects anything that is not digits or that is longer than 9 characters. BtnConfirmaClick writes the pending values. If the database rejects one, it only calls MostraErroBanco and shows "Erro ao Gravar o Registro!". BtnAlterarClick resets aba to 0 and foco to "CGC", which is a read-only field.

I want the field type to carry the rule. I add Digitos and Valor to CampoEntidade::Tipo, plus a limite member (0 means use the column's width). CEP and FONE, on the company tab and the role tabs, and FAX on the company tab become Digitos. CEP is capped at 8 digits and HABITANTES keeps its 9. PERC_MG becomes Valor. defineTexto then becomes a switch over the type: Digitos fields go through cadastro::Digitos(valor, Largura(c)). Largura takes the smaller of the column width and the limit when both are known, otherwise whichever one is set. HABITANTES skips the column width and relies on its own limit. ControladorResponsavel gets the same Largura pattern for its CEP, DDDFONE, FONE and RG fields, so both controllers trim input the same way.

I add a few static lookups. Campo finds a field, AbaDoCampo finds its tab and Legenda builds a message name: the caption with line breaks flattened, followed by "da aba" and the tab title. The repeated tab walk in defineTexto collapses into Campo. focaCampo sets both foco and aba, so the view can land on the offending control even when it sits on another tab.

Before the transaction, BtnConfirmaClick collects the pending values, except HABITANTES, which its own filter already bounds. It asks cadastro::PrimeiroLongo against the open dataset. If a value is too long, it shows MostraValorLongo, focuses the field and returns false without touching the database. The column can still be narrower now than when the window read it. To cover that, the ErroBanco catch checks ErroTruncamento and re-reads the widths from TABEMPRESA through PrimeiroLongoNoBanco, wrapped in Protegido so that a failure there does not mask the original error. The generic "Erro ao Gravar" message still follows in every case. Those cadastro helpers are shared; I need to check that their signatures match what I call.

In BtnAlterarClick I keep the current aba, clamping it to 0 when it is out of range. Focus goes to the first field on that tab that is neither SoLeitura nor Oculto. If every field on the tab is read-only, foco stays empty; that case is unlikely, but the view should tolerate it.

Tests should pin down the following:
- A masked CEP on the company tab or a role tab ends up as 8 digits.
- FONE and FAX lose punctuation.
- Largura picks the minimum when both bounds exist, and returns 0 when neither is known.
- HABITANTES input is still rejected past 9 digits.
- An overlong text field blocks confirmation, leaves edit mode on and sets foco and aba to that field.
- Legenda reads the caption plus the tab title, and returns the raw name for unknown columns.
- Alterar from the second tab stays on it.